Code that reads role records indexes fields by bare numbers: words 5 and 6 hold a role's cell position, and other numbers stand for its map, id and script. In CmdWalkRole's fallback paths for roles that are not on the map, these magic indices make it hard to check which fields are read. Every record access should name its field, with unchanged behaviour, so the layout is clear and mistakes are easier to spot.

In CmdWalkRole, when a role has no live slot, the code falls back to its record and reads the cell with RecordWord(row, 5) and RecordWord(row, 6). The relative-move branch (op 0xE8) does this and adds the offsets from a.v[1] and a.v[2] inline. The walk-to-other-role branch does the same for otherRow. Other files that use the record table (PlaceFromRecord, CmdSendRole, UpdateRoleRecord, ApplyRoleRecord, AgePopOutRoles) are switching from the same numbers to named indices in recWord and recByte. This file has to switch too, or it will be the one place still using raw offsets. I use recWord::kCellX and recWord::kCellY, so they must map to 5 and 6 exactly.

I'm also pulling the two offsets into dx and dy before computing cx and cy. That keeps the longer lines readable and doesn't change the arithmetic: both are static_cast<i32> of the same arguments, added after the slot-or-record choice. A named field is clearer than a comment next to each number. The behaviour must stay identical, so a test should walk an off-map role with 0xE8 and with the other-role form and check that cx and cy come out the same as they did with the numeric indices.